The parameter-layout tests reach straight into the processor's public data members: the raw-value cache and the value tree state. The processor is being reshaped into a hub that owns its units and exposes them only through accessors. The tests should keep checking the same things, including group order, raw pointers and the tree type with its filter-off marker, without depending on those members being public.

Today the test file reads processor.rawParameterValues by index and processor.parameters.state directly. It also calls processor.getParameterTree() to fetch the host-facing group hierarchy from juce::AudioProcessor. Once the processor holds its tree and raw cache privately and offers getParameterTree() and getRawParameterValues() instead, the direct member reads stop compiling. Each one becomes an accessor call: getRawParameterValues()[i] for the raw pointers, and getParameterTree().state for the tree type and the filterOffSentinelsVersion property.

The subtle case is the group test. The processor's own getParameterTree() now returns the AudioProcessorValueTreeState, and it hides the base class's getParameterTree(), which returns the AudioProcessorParameterGroup tree. So I cast to const juce::AudioProcessor& before calling it, so that getSubgroups(false) still gives the host's view, the four groups. I add a comment so nobody "simplifies" the cast away. The assertions stay as they are: four subgroups in order, non-null raw pointers equal to the defaults, the VeltraneParamsV2 type, and an int marker. The other test helpers and the benchmark that read rawParameterValues or parameters also need the same switch to accessors.